Page-number recognition (telling "12", "- 12 -", "Page 3 of 9" or "iv" apart from other text) lives inside the document builder. It is declared in that builder's header and wrapped in a local helper there. Other parts of the engine need the same recognition, possibly with different strictness. It should be usable from anywhere in the engine, with the builder's behaviour kept as it is.

Today this file defines pageNumberText with one case-insensitive regular expression. It allows an optional "page", "seite" or "p." prefix, optional dashes or brackets, the number in digits or roman letters, and an optional "of", "/" or "von" total. It returns the number and fills the text before and after it. A sibling file wraps it in isPageNumber, and the builder header declares it. That ties the pattern to the builder, so other code that wants to test for page numbers would have to include DocumentBuilder.h.

I'll move the matcher into a model-level PageNumbers.h and drop the declaration from the builder header. The local isPageNumber goes too. The call sites in dropMarginLines, measureBodies and joinBrokenParagraphs then ask explicitly for PageNumberForm::Framed, and this file includes the new header in place of QRegularExpression. Naming the form lets a looser or stricter variant exist later without forking the regex. The learnNumber code here still relies on the number and its before/after text, so the moved function must keep that signature. A test should pin that "12", "- 12 -", "Page 3 of 9" and "iv" still match and keep their surrounding text, and that ordinary words with letters outside i, v, x, l, c, d and m do not match.